Auditioning a sample that has a loop plays it straight through once and stops, so there is no way to hear how the loop sounds while a note is held. Holding Play should behave like a held key: play to the loop's end, jump back to its start, and repeat as long as it is held; when it is let go, play on through the tail to the end. Samples with no loop, or with a loop that does not fit inside the sound, should still play straight through. Without this, the loop points being edited can't be checked by ear.

Today FloatStream only walks forward: readData converts samples starting at m_next, bounded by remainingSamples(), and bytesAvailable and atEnd are both based on how many samples are left. Nothing knows about a loop or whether the note is held, so it cannot repeat. I want the "where do I read next" decision to be a small pure step that takes a cursor (frame count, loop start, exclusive loop end, held flag, position) and a maximum frame count, and returns a contiguous run (from, count). I don't want to put that logic inside readData, because there it can only be tested through an audio device. The stream then just copies each run, converting as before, until the request is filled or a run comes back empty. That empty run is also what ends my test loop.

The edge cases the test has to pin down are these. A run never crosses the loop end while the note is held, and the frame after loopEnd−1 is loopStart. Letting go in the middle of a pass continues forward from where it is, not from the loop start. Letting go exactly at the loop end goes on to loopEnd, not back. A one-frame loop at the very end repeats that frame. A loop whose end lies past the sound's last frame counts as no loop and plays straight to the end. Reads are capped by the chunk size, so the runs must join up across chunk boundaries.

In the stream, while the note is held on a valid loop, the sound never runs out. So bytesAvailable should report a steady second's worth, and atEnd must stay false until the note is released and the position reaches the end. A release() call clears held. The constructor takes the loop bounds, and the callers that start playback will probably need to pass them in.